The test component source, and several neighbouring sources, do not match the project's formatter output. The ComponentIdentity initializer packs several fields onto each line. Long dispatch().property and method registrations and a one-line mousePressEvent body exceed the column limit or wrap in ways the formatter would not choose. Trailing comments in the headers are aligned by hand and have drifted. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The test control defines kTest as a ComponentIdentity built from one brace initializer that spans several lines with many values on each. The CTestCtrl constructor registers the Version and Counter properties and the Add, Ring and WindowHandle methods through dispatch(), and declares the Rung event. Some of these calls run past the column limit: the WindowHandle lambda sits on one long continuation line. The Counter registration puts its setter lambda on a continuation line aligned under the opening parenthesis. mousePressEvent is written as a single-line body that is far too long. None of this is a bug. It is simply formatting that the configured formatter rewrites, so every later edit to this file picks up noise.

I want to reformat and change nothing else. The initializer values stay the same and keep their order: the four testids GUIDs, "VANTOREL.TestCtrl.1", "Vantorel Test Control", "2.5.7", 0x20191, "TESTLib", "Vantorel test control", "_DTest" and "_DTestEvents". The formatter puts one per line once the list no longer fits, and I accept that rather than fighting it with a guard comment. The property call with two lambdas breaks after the opening parenthesis. The WindowHandle lambda body moves inside braces on its own lines. mousePressEvent becomes a normal multi-line function. The dispids, names, types and lambda bodies do not change.

The same pass touches other sources. Comment columns in the DispStatus enum, MemberInfo and ComponentIdentity realign. One-line childId and handleOf get full bodies. Long EXPECT_EQ and ASSERT_TRUE calls in the component-model test rewrap, and its Guid array becomes one entry per line. The VANTOREL_COMPONENT_SERVER macro's continuation backslashes are realigned. Inside the macro, only the whitespace before the backslashes should move, because a stray character after a backslash would break the macro. I still need to check whether other files in the tree are out of format and belong in the same sweep.

No new test is needed because behaviour is unchanged. The existing component-model tests are the check. They cover property get and put, the NotSupported and TypeMismatch statuses, Add, Ring firing Rung, and registration. They should build and pass exactly as before. A formatter dry run over the touched files should then report no differences.